On Linux and macOS, a backslash in a file or folder name is treated as if it separated path pieces. A name like "we\ird" or "a\b.png" gets cut apart. Folders get made at the wrong place, temporaries land in the wrong folder, and free names are numbered wrongly. A backslash should separate pieces only on Windows and be an ordinary name byte elsewhere.

Separately, when POSIX refuses to look a path up (the name is too long, or a folder can be listed but not searched), file props report "nothing there". That is indistinguishable from a missing file, so such files are waited on instead of being settled as unreadable.

Today char_is_slash accepts both '/' and '\\' on every system, and char_fold_slash turns every backslash into '/'. Path code in the OS layer, such as file_temp_path and os_make_folders, compares against both bytes directly. So a POSIX name containing a backslash is always split. I want one process-wide rule kept in base: "/" always separates, and "\" separates only when the OS start-up says so. process_init_system sets that rule before any other thread exists. Base cannot know the platform by itself, and I do not want each helper to grow its own #ifdef. A relaxed atomic is enough because the rule is written once at start-up. It also lets a test swap the rule and restore it. Every hand-written backslash comparison then needs to go through char_is_slash or char_fold_slash, and path_split needs to split on the backslash only under the rule. The header comments on folder_make_chain and MatchAnySlash need rewording so they no longer promise "both slashes".

For file props, file_props_from_path currently returns all zero whenever the lookup fails. I want a separate flag, FilePropsUnreachable, set alone when the system declines the lookup (ENAMETOOLONG, or a folder without search permission). A path below a regular file should still come back as nothing. file_props_same_version must compare this flag together with Exists, so that an unreachable path and an absent one are different versions. The caller's props_is_file should count unreachable as a file: the scan listed it, and trying it fails fast and gets settled like any unopenable file.

Tests should pin down four things. A 300-byte name reports exactly Unreachable and differs from the absent props. A path below a file reports zero. On POSIX, writing "we\ird/a\b.png" with parents produces those literal names. file_temp_path and file_move_to_free_name keep the backslash inside the name, yielding "a\b.1.png".